When memory runs short while the module loads, the failure message box appears during loading itself. That runs inside the system's loader lock and can hang the host. The warnings should still reach the user, but only once loading has finished.

Today allocateModuleBuffer mallocs the buffer and, if that fails, calls platform::messageBox right away. It runs from module-wide initialisation, so the box opens while the loader lock is held. A modal box there can deadlock the host. The buffer staying absent is fine, since the routines that store into it allocate it later. The problem is only when the box is shown. So I record the text and caption pairs instead and show them from showLoadFailures. CreateRunObject calls that at the start of first-instance creation, which is outside the loader lock. After showing the boxes it resets the count, so later instances show nothing.

The record has to exist before any constructor runs, and constructors run in no fixed order. So I use a constant-initialised fixed array of kModuleBuffers entries rather than a std::vector that might not be constructed yet. Anything past that bound is dropped, so the constant must be at least the number of module buffers. That still needs a check. Tests should pin two things: no box appears during load, and the noted boxes appear exactly once on first creation.